The Steam account chooser window writes no widget records, unlike the main launcher window, so its frames cannot be inspected or checked by the tooling that reads those records. It should write the same per-frame records whenever the environment enables record writing.

Today MainWindow::records_frame fills a WidgetRecordsFrame by hand. It takes the frame number from the UiContext, reads position, size and input-focus, minimized and maximized flags from the SDL window, and gets the zoom from ui_. It then switches the ImGui context to read keyboard focus and the active text field, and copies the widget list. Only page and view come from the launcher. None of that window part is specific to the main window, and the chooser needs exactly the same data. Copying the block into the chooser would mean two copies to keep in step, so I'm moving it into a free function in the widget records code that takes any look::UiWindow. MainWindow keeps setting page and view itself.

The chooser then creates a WidgetRecordsWriter from the environment and writes after each frame it actually draws, skipping the continue path. The function calls ImGui::SetCurrentContext as a side effect, the same as before. A test should check that the chooser's records match the main window's format and that page and view keep their defaults there.